The command-line search only finds comments stored in ".DS_Store". It ignores the comments that Linux file managers keep in "user.xdg.comment". Files commented on Linux therefore never match a comment search (-m), and the help text promises only Finder comments. Comment searches should also read the xdg comment, with the ".DS_Store" comment taking precedence. Separately, the tool should not sit idle at exit after printing many results.

At present the -m option help reads "Search Finder comments (\".DS_Store\")". The search layer is gaining a combined comment lookup: the non-empty ".DS_Store" comment first, otherwise the item's own "user.xdg.comment". A symbolic link does not take its target's comment. So the help text should say "Search comments (\".DS_Store\", then \"user.xdg.comment\")". The tests in the search layer pin down the order (the store wins), the link case, and that the result column shows the same comment.

While I'm in main, two smaller things. main calls initSeparatorsAndTables() eagerly. If those tables are now built lazily, once, from any thread (that still needs a look to confirm), the call can go and searches that need none build none. I'll leave a comment saying so. At exit, returning from main destroys every result one by one, which is slow after a large search. Everything has already been printed, so I compute finalStatus(printer), flush stderr, and call std::_Exit(status). I need to check whether stdout output still sits in a C stdio buffer, because _Exit won't flush it.